MenuItem puts its class into the type library from a file-scope initializer that reaches the global instance directly. That depends on static initialization order. Every class should register through the library's own mechanism, so that MenuItem is still listed as soon as the library loads.

Right now MenuItem registers itself through a `[[maybe_unused]] const bool` that is initialized by a comma expression. That expression calls `TypeLibrary::Instance().Register(MenuItem::ClassDescription())` during static initialization. The same pattern appears in Buttons and MenuItems, and Button and rkxHeader initialize their bool from an immediately invoked lambda instead. All of them touch the singleton while globals are still being built, and the dummy bool exists only to force that side effect. I'm moving all of these to `uxkit2::TypeRegistration` from framework/Library.h. It takes a callback that receives the `TypeLibrary&`, so the library probably decides when registrations run and in which instance. I'm not patching the order problem here with something like a function-local static, because that would leave each file with its own ad hoc pattern.

The comment says the class is listed from the moment the library loads, so I still need to check that `TypeRegistration` keeps that guarantee and doesn't defer until first use. `host/TypeLibrary.h` stays included because the lambda names `TypeLibrary`. A test should load the library and confirm that MenuItem's ClassInfo is in the type library exactly once.